Uploads to API, S3 and SFTP targets fail today with "Uploads to … targets are not available in this version", even though a definition can name those kinds. Users who set up such a definition should get a working upload to it. When a user keeps that definition's password, key or S3 secret in the keyring and leaves it blank in the file, it should be found for every kind of target, the same way FTP uploads already find it.

Right now openTarget builds FTP and HTML targets, but the Api, S3 and Sftp cases break out of the switch and throw a TargetError saying those kinds are not available. The target classes for those kinds exist, and I plan to reach them through makeApiTarget, makeS3Target and makeSftpTarget. That wiring alone would not be enough, though. ApiTarget::definition, S3Target::definition and SftpTarget::read each load the definition file directly with storage::LoadFile, so a secret the user moved to the keyring would show up as empty for them. Only the FTP code has readWithSecrets, which runs transfers.secrets->open on the text when a keyring is present.

I don't want to copy that block three more times. I'll move it into a single readTargetDefinition next to openTarget, declare it in the target header, and have the FTP helper and all three new kinds read through it. Then a secret works the same way for every kind. When transfers.secrets is null, the function should return the file unchanged. Every enum value now returns from the switch, so the throw after it only runs for a kind value outside the enum. Its message should say the definition names no kind, not that the kind is unavailable. Tests should cover each kind: an S3, SFTP or API definition should open a target instead of throwing, and a secret left blank in the file but stored in the keyring should be picked up by each of them.